Every window that builds its controls in code carries its own copy of the same small "create a control, parent it, set its bounds" helper. The histogram window and the preferences window each have one, identical except for the form type it accepts. The copies can drift apart, and each new hand-built form would add another. Please have these windows share one helper for creating and placing a control. The windows must look and behave exactly as before: every control keeps its owner, parent, position and size.

Right now the histogram form's source has a `Make<T>` template in its anonymous namespace. It creates the control with `new T(form)`, so the form owns it, then calls `SetParent(parent)` and `SetBounds(left, top, width, height)`, and returns the pointer. The file's other helpers all go through it: `LimitEdit`, `SetButton` and `LimitBar`. So do the direct calls in the `THistogramForm` constructor, which build `Chart2`, `Panel2`, `CheckBox1`, `Panel1`, `StaticText1`, `Button1` and `Button2`. The preferences form's source has the same template with `TPrefForm*` as the first parameter, used by `MakeText`, `MakeCheck`, `MakeCombo` and the `TPrefForm` constructor. The bodies are word for word the same. Only the owner's static type differs, and that is the only reason there are two copies.

I want one definition in a header under `windows/`, which I'll call `FormBuilding.h`, holding a `MakeControl<T>` with the same parameter order: owner, parent, left, top, width, height. Keeping that order means every call site changes only its name. The arguments stay the same, so none of the layout numbers are retyped and none can be mistyped. Because the order and the values are untouched, I can check the conversion by reading it rather than by re-measuring the windows.

The shared helper can't take `THistogramForm*` or `TPrefForm*`. It should take the owner as something both forms convert to, probably `TComponent*`, since that is what the control constructors are handed in both files today. A second template parameter for the owner type would also work, but it brings nothing: the owner is only passed on to `new T(owner)`. Inside, the body must keep the current order of creating, then setting the parent, then setting the bounds, so nothing about ownership or placement shifts. I also want it to return `T*` as now, so assignments such as `Chart2 = ...` and the local `auto*` variables in the helpers still compile with the same types.

There are some edge cases. `Make` is a short, generic name. If it stayed behind in a file that also pulls in the new header, or if some other header declares something called `Make`, lookup could get confusing. That is one reason for a more descriptive name and for deleting both local templates completely rather than leaving one as a wrapper. The other small helpers (`Bold`, `Bold16`, `WithHint`, `LimitEdit` and so on) are specific to their forms and stay local. Only the create-and-place step is shared. `TTabSheet` in the preferences form is built with `new` and `SetPageControl` instead of a parent and bounds, so it keeps being built by hand.

Besides these two form sources, the new header has to be added to the build wherever headers are listed, if the project keeps such a list. Any other hand-built form that defines the same helper should move over too. I still need to search the project for other `Make<` templates, because I haven't confirmed there are only two. The other changed file, a test source reworking its sample preference file into a map of differing lines, looks unrelated to this helper and doesn't affect it.

For tests, the point to pin down is that nothing visible changes. Constructing `THistogramForm` should give, for example, `Chart2` parented to the form at 48, 0 with size 281 by 306, `Panel2` at 6, 304 with size 368 by 48, and `Edit1` parented to `Panel2` at left 0, top 9. Each control's owner should be the form, so it is freed with it. The same kind of check on `TPrefForm` for `SaveButton` and `SaveFolderEdit` would cover the second caller. A direct test of the helper itself should assert its owner, parent and bounds on a bare form.